The .xlsx reader that turns refrigerant workbooks into cell text carries its own zip container parser, raw DEFLATE decoder, CRC-32 routine and a minimal XML scanner. All of that is hand-written code that we have to maintain, fuzz and trust against hostile files. We want the workbook reader to rest on established libraries for the zip and XML work. It must still refuse damaged or foreign files with a one-line message naming the file, never crash, and keep the unpacked size of every part bounded before anything is allocated.

Today the header describes a self-contained reader: the zip container, raw DEFLATE and just enough XML. It also exposes the pieces for tests. Those are `Crc32`, `Inflate` with a `maxOut` bound, and a `ZipArchive` class with `Open`, `Find`, `Extract` and a `kMaxMemberSize` of 64 MiB. The promises to callers are that every offset and length is checked, sizes are bounded before allocation, and CRC-32 is verified. The public entry points, `ReadXlsx` and `ReadXlsxFile`, are what the import actually uses.

The cost is that a homemade inflater and zip walker are exactly the kind of code fuzzers keep finding problems in, and the XML side is deliberately minimal. I would rather open the container with libzip and parse the parts with pugixml. libzip already verifies the CRC-32 of each part it reads. pugixml, configured to expand only the predefined entities and character references, skips a document type unread, so no declared entity or outside file is ever pulled in. I could keep `ZipArchive` as a thin wrapper over libzip, but nothing outside tests needs it. Exposing it would only freeze an interface that no longer has a reason to exist. So the test-only pieces leave the header, and `ReadXlsx`/`ReadXlsxFile` keep their signatures.

The limits must survive the move. Libraries don't decide for us how big a part may be, so I state them as public constants: `kMaxXlsxPartSize`, still 64 MiB unpacked, and `kMaxXlsxParts` at 65535. Both are checked against the archive's directory before anything is unpacked. A declared size can lie, though. The reading loop probably still has to stop at the declared size rather than trust it, and libzip's CRC check catches a mismatch at the end. Zip bombs, archives with absurd entry counts, truncated central directories and XML with a DOCTYPE all need to end in a one-line message naming the file. I'll rewrite the top-of-file comment to say all this.

Elsewhere, the tests that exercised `Inflate`, `Crc32` and `ZipArchive` directly have to go or change. The fuzzer-findings test decompresses `.deflate` fixtures with `Inflate`. It can use zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`) in a small helper, since that is only test plumbing. The build needs libzip, pugixml and zlib linked. The description comment in the import test file should mention the libraries too.

Tests should pin down that every existing fuzzer finding still fails cleanly. A part declaring more than the size limit, or a directory with more than the part limit, is refused before unpacking. A corrupted CRC is reported. A document type declaring entities does not expand them. Ordinary workbooks still read the same cells in workbook order, with chart sheets skipped.